The Python extension's decoding session carries its own copy of the rules that decide how one image is decoded. It holds back the header until the width is known, sizes and refuses the line buffer against the maximum width, applies the pixel limit, feeds large inputs in blocks and reports the limit and out-of-memory outcomes. Its own comment says these rules must match what bifaxdec accepts. Two copies can drift apart, so the rules should live in one place in the library that both use. Python-visible results, including the `LIMIT` code, must stay exactly the same.

Today the binding's `Session` does everything itself. It buffers the first `BIFAX_BIH_LEN` bytes and reads the width with `be32`. It works out a need of two or three row widths, depending on `BIFAX_LRLTWO`, and gives no buffer when that need is zero or above `3 * row_bytes_of(max_width)`, so the decoder reports `BIFAX_NO_MEMORY`. It re-inits the decoder and refuses a fixed height whose width times height exceeds `max_pixels` when rows are kept. In its row callback it interrupts on the pixel count or on a failed insert, then turns `BIFAX_INTERRUPTED` into `kLimit` or `BIFAX_NO_MEMORY`. Data goes to `bifax_decode` in blocks of `1 << 30`, and the scanner is shown exactly the bytes used.

None of that is Python-specific. Only the ownership of memory is: the line buffer and the pending rows are vectors the extension fills without the GIL and later hands to NumPy. So I want to move the policy into a library-side session and leave the binding a small sink. The sink answers two requests. One asks for a line buffer of a given size and returns null on `bad_alloc`. The other receives a row and returns false if it cannot be stored. I could instead have the shared session own its own vectors, but then the binding would need a copy or an accessor into its storage. A tool writing rows to a file would also pay for memory it doesn't need. The sink keeps allocation with whoever owns the rows, while the session maps a null buffer or a false row to `BIFAX_NO_MEMORY`.

In the binding, a `RowStore` implements the sink. When rows are not kept it accepts them without storing, because counting and the pixel limit now belong to the session. A thin wrapper `Session` holds the store and the library session. The store is declared first so it is built before the session that refers to it. The wrapper exposes the library session through `operator->` in both const and non-const forms. That keeps the call sites in `decode_all`, `decode_discard`, `stream_info`, `StreamDecoder` and the property lambdas a mechanical rename. `take_rows` and `width` stay on the wrapper because `rows_array` uses them. `keep_rows` goes to both parts: the store needs it for storage, and the session needs it for the up-front height refusal, which only applies to kept rows. The module's `LIMIT` attribute should come from the session's own constant rather than a local `kLimit`, and I need to confirm that its value is unchanged.

The edge cases to preserve carefully are these. A header shorter than `BIFAX_BIH_LEN` must still finish as `BIFAX_MORE_INPUT`. A refused or zero width must lead to no buffer request at all, and I should check that the shared session does not ask the sink in that case. A variable-length image must be judged by the rows that arrive rather than the announced height. `consumed` must count the held-back header bytes, and the scanner must see the header bytes too, not just the body.

The shared session's header and its use by bifaxdec probably need a look as well, so that the tool and the extension really share the one path. Any build file listing sources for the extension may need the new library piece.

Tests should pin the observable results. A fixed-height image whose width times height exceeds `max_pixels` should give `LIMIT` from `decode_all` but decode fully through `decode_discard`. A variable-height stream should stop at the limit row. A width whose line buffer need exceeds `3 * row_bytes_of(max_width)` should give `BIFAX_NO_MEMORY`. A truncated header should give `BIFAX_MORE_INPUT` with the right `consumed`. `stream_info` should report the same markers and coded bytes as before, and feeding the stream decoder in small pieces should match one-shot decoding.